The accounting query tests do not say what each query returns when the gateway's reply passes its status check but carries nothing else. Today nothing stops a list query from failing, or a single-answer query from quietly succeeding, on such a reply. The refusal test also ignores whether a query that should log nothing writes a log line anyway. Both behaviours should be pinned down.

The refusal test walks kQueries, takes the client log written since `before`, and checks that `q.log_line` appears when it is non-empty. When `log_line` is empty it checks nothing, so a stray log line from such a query would go unnoticed. I will add a branch that expects no "]: " in `written` for those queries. That marker seems to be how a log entry starts, but I still need to check that it cannot appear in some other output. The other gap is the reply that is present but empty. I will answer "{}" for WktXBFTXAcc, RepXBBASLDR, MTMXPXFIAST and RepXBBOPLDR, then run every query. Each one must send exactly its own method, and its outcome must come from a name-keyed map.

I keep the expected outcomes in a local map rather than adding a field to kQueries. The expectation only matters in this one test, and the map reads as a statement of intent. The lists (inventories, unrealized) come back "ok", meaning empty. The single answers (bank_remain, maintenance, settlement) come back "查無資料", the text for EmptyTargetResponseError. `realized_gains_and_loses` sits outside kQueries because it needs the info reply first. With kInfo on RepXBIFSINS and "{}" on RepXBBOPLDR, it should return "ok" after sending exactly "ICPXBI RepXBIFSINS" and then "ICPXBB RepXBBOPLDR". The stock info services get a matching test of their own.